Every event the program handles asks which popup windows are currently shown, and today answering that means walking every window the program knows about and looking up each one's state. With many windows open, this per-event cost grows with the total window count rather than with the handful of popups. The answer should stay the same, oldest popup first, but be cheap to get on every event.

Right now ShownPopups iterates over WindowTable().Handles(), calls FindWindowState on each handle, and keeps those whose closes_on_outside_input flag is set and which are Shown. Popups are rare, but this runs for every event, so the cost is paid against all windows each time. The only place the flag gets set in this file is CloseOnOutsideInput, so I can keep a separate list of popup handles there, in a function-local static vector that is heap-allocated and never freed, avoiding destruction-order trouble at exit. ShownPopups then walks only that list. I could instead hook window destruction to remove entries, but that touches other code. Pruning lazily is simpler: when FindWindowState returns nothing for a handle, the window has ended, so I erase it during the walk.

Order matters because callers expect oldest first. I'm relying on handles growing with age, so pushing at the moment a window becomes a popup probably keeps that order. That deserves a note, not a guarantee. CloseOnOutsideInput can be called repeatedly on the same window, so I push only when the flag goes from false to true, which prevents duplicates. A test should check that shown popups come back oldest first, that calling CloseOnOutsideInput twice yields one entry, that hidden popups are skipped but kept, and that destroyed windows disappear from the result.